The snapshot walk over a capture file carries its own rules for pulling market-data snapshots out of recorded traffic. It decides which records are inbound market data, splits text lines on CRLF, checks the market-data code prefix, and tells binary UDP snapshots apart from unicast text. The same rules probably live elsewhere in the capture tooling, and the two copies can drift apart. The walk should rely on the shared capture-decoding behaviour, so every tool agrees on what counts as a snapshot and what counts as undecodable. The skipped count and the stop behaviour must stay as they are.

Today SnapshotWalk's loop reads each capture::Record. It skips anything that is not an inbound kMd record. For kLine records with the market-data code, and for datagrams that fail SnapshotAcceptable, it hands the payload to addLines. That helper splits on "\r\n", keeps lines that start with the kMarketData code plus "|", and decodes each with DecodeMarketDataLine. Failures bump skipped_. Acceptable datagrams go through DecodeUdpSnapshot. So the file holds detailed knowledge of the wire protocol: MarketDataLayout, MessageCodes, SnapshotDecode, and the isMarketDataLine prefix test. That logic belongs with the capture layer, not with this simulator walk.

I'll switch to TALVOAPI::DecodeCapturedSnapshots from public/capture/CapturedSnapshots.h. It takes a record, an output array with its capacity, and an optional out-pointer for the undecodable count, and returns the number of snapshots. I'm assuming it returns the full count even when that count is larger than the capacity, so the caller can size a buffer. I should confirm that in the header, along with whether it applies the same library, direction and kind filter that the loop does now. If it doesn't filter, non-MD records could start producing snapshots or skips. I also need to check that it only counts market-data lines that fail to decode as undecodable, and not lines with other codes, which addLines ignores today.

For the buffer I'll use a fixed stack array of kBatch = 64 snapshots, declared once outside the loop, since most records carry one snapshot or a few lines. When count exceeds kBatch, I resize a std::vector that is reused across records and decode the record again into it. I take the undecodable count only from the first call, so skipped_ is not counted twice. Always allocating per record would be wasteful. Decoding line by line through an iterator would mean a larger API than a single call.

On edge cases: stopped_ used to be checked between lines inside addLines. Now I check it in the per-snapshot loop, so a stop during a big datagram still ends early, though the whole record has already been decoded by then. A record with zero snapshots just adds its undecodable count. The includes change to match. string_view goes and vector comes in, and the <string> use that is left probably still comes in through other headers.

Tests should cover several cases. An inbound MD line record with several CRLF-separated lines, including a non-market-data code, should give the same snapshots and skipped count as before. A binary UDP snapshot datagram and a unicast text datagram should each decode correctly. Outbound or non-MD records should yield nothing. A datagram with more than 64 lines should exercise the vector path and still count undecodable lines exactly once. Calling stop partway should stop adding snapshots.